The toolbar customisation dialog hardcodes its French UI text in the source. This covers the window title "Personnaliser...", the "OK", "Annuler" and "Tout afficher" buttons, and the label above the button list. That text cannot be translated or kept consistent with the rest of the application. Other dialogs are being moved onto the shared resource string table, so this dialog should draw its title, buttons and label from that same table. The goal is for the whole UI to be localisable from one place, with common captions such as OK and Cancel identical everywhere.

Right now CCustomiseToolBar's constructor builds everything from QStringLiteral values written inline. The window title, the three QDialogButtonBox buttons (accept, reject, reset) and the QLabel describing the "Standard" toolbar buttons are all fixed French strings. Nothing ties them to the string table the rest of the app uses. A translation, or a wording change to a shared caption like "Annuler", would miss this dialog.

I'll include core/common/StringTable.h and replace each literal with ResourceString for the matching TextId. The other dialogs use kButtonOk for OK and kServerWaitCancel for Cancel, so I'll reuse those. The cancel id's name is unclear for a generic Cancel, but reusing it keeps captions identical across dialogs and adds no duplicate entries. The title, reset button and label need their own ids: kCustomiseToolBarTitle, kShowAllButtons and kStandardToolBarButtons. These must exist in the TextId enum and the table with the current French text, so what users see doesn't change. I still need to check that those entries are actually present.

Behaviour must not change otherwise. The roles stay the same, reset stays wired to checking every item, and the accepted/rejected connections are untouched. Only the text source changes. The old label had a typographic apostrophe and guillemets, so the table entry must keep those characters, or the wording will quietly drift. A test should build the dialog and check that the window title, the three button texts and the label text equal the corresponding ResourceString values. It should also confirm that clicking the reset button still checks every list item.